The integration tests start the simulated workstation and run small Python snippets with whatever python3 comes first on PATH. That interpreter need not be the one the build was configured with, and it may lack the simulator's packages. When it does, the simulator dies before it prints its ports. The test then fails with a bare "simulator did not report its ports" and gives no hint which interpreter ran. The tests should use the interpreter chosen at configure time. Failure messages should name it, so a broken environment is easy to diagnose.

Today the test helper hardcodes "python3" in three places. runPython spawns python3 -c with the snippet and names python3 in its error, and the SimProcess constructor spawns python3 -m sim. spawnInRepo resolves argv[0] through a PATH lookup, so which interpreter runs depends on the environment of whoever runs the tests. CMake has already picked an interpreter, Python_EXECUTABLE, which is presumably the one the simulator's dependencies were checked or installed against. A developer with a virtualenv or a second Python installation can get a build that configures fine but whose tests launch a different python3 that cannot import the simulator. The failure then shows up only as an empty first line.

I will compile the configured interpreter in as a definition, QUAVEL_PYTHON_EXECUTABLE, and read it through a small inline pythonExecutable() helper. The helper sits next to sourceDir(), which is built the same way from QUAVEL_SOURCE_DIR. I considered falling back to "python3" when the macro is missing. I reject that because it would quietly bring back the very mismatch this fixes. An #error makes a misconfigured target fail at compile time with a message that says what is needed. The CMake side has to add the compile definition to every test target that includes this header, and that still needs a look. Python_EXECUTABLE is normally an absolute path, so spawnInRepo will exec it directly. I will note in its comment that argv[0] goes through PATH only when it has no slash. A bare name from the configuration would still work through the PATH lookup.

Diagnostics come next. The runtime_error texts for a failed spawn will name the interpreter. The bigger case is a simulator that starts but exits, for example on an ImportError. readLine then returns empty, and the constructor throws while the child is still a live process with open pipes. Probably the destructor does not run, because the constructor never completed. I will call shutdown() before throwing, so stdin is closed and the child is reaped rather than left behind. The message will say which command ran and point at the error output above it. The child's stderr is not redirected by these helpers, so the Python traceback should already be in the test log.

Edge cases: a path to the interpreter that contains spaces is fine, because argv is passed as a vector and never goes through a shell. The file's own header comment also changes from "python3 -m sim" to "python -m sim", and it explains why PATH is not trusted.

As for testing, the existing simulator-backed tests cover it once they run under the configured interpreter. A check worth keeping is a build where PATH's python3 lacks the simulator's packages but Python_EXECUTABLE has them. The suite should pass there. If the configured interpreter itself is broken, the failure text should name it and no child process should be left behind.